The tests for the phone-a-friend guess order after a fifty-fifty only check the case with no hidden answers and cases with two hidden answers. A single hidden answer is untested, including the case where the guess has to wrap back to the first answer. Those cases should be covered so that a regression there gets caught.

The data table for guessOrderAfterFiftyFifty gives rows with a string of hidden answer letters, a guess number and an expected result. The result is probably the index of the answer the friend names. With nothing hidden, guess N maps to index N-1. The "ab" rows show that hidden answers are skipped. Every existing case hides either zero or two letters, so the skipping logic is never tested when only one slot is missing. The wrap past the end of the list is also untested from the single-hidden side.

I'm adding one row per letter, each pairing that letter with the guess number at its own position: "a" with 1, "b" with 2, "c" with 3 and "d" with 4. The expected indices should be 1, 2, 3 and 0. That means each guess lands on the next visible answer, and when "d" is hidden the fourth guess wraps around to index 0. The row names follow the existing "X hidden gN" pattern. If the function mishandles any of these, it will need a fix.